When the program writes past the process's file-size limit, SIGXFSZ kills it in the middle of a line and leaves its lock file behind. Such a write should fail with EFBIG and be reported like any other failed write. The shutdown should stay clean, and the signal's earlier handling should come back afterwards.

Today TTerminationSignals installs OnSignal for each entry in kSignals and saves the old dispositions in gPrevious. The destructor puts them back. SIGXFSZ is not among those signals, so its default action applies. A write that crosses RLIMIT_FSIZE then ends the process on the spot. No shutdown runs, and the lock file stays on disk. I won't add SIGXFSZ to kSignals, because that would route it through the pipe as a termination request. What I want is for the write itself to return -1 with EFBIG, so the existing error path reports it. So I ignore SIGXFSZ with SIG_IGN and keep its old disposition in a separate gPreviousFileSize. The destructor restores that next to the others.

The class comment needs to say this. A test should lower RLIMIT_FSIZE to 1024 while a watcher exists and write 4096 bytes twice. The first write should return 1024, and the second should return -1 with errno EFBIG. The test then restores the limit and checks that SIGXFSZ's handler after the watcher is gone equals the one from before it.